The tempo grid (136 BPM, sixteenth-note steps) exists only as a number in a comment and as literal arithmetic repeated in tests. Expose the tempo and step length as named values in the header, so code and tests share one definition and can't drift apart.

Right now the header states the tempo only in prose: the TempoMap comment says the grid runs at 136 BPM with a 16th of about 110.3 ms. Nothing in code carries that value. The TempoMap test recomputes the nominal step as 60000.0 / 136.0 / 4.0 inline. Anything else that needs the grid probably does the same. If someone retunes the tempo, the comment, the test and any other copies have to be found by hand.

I'll add constexpr values next to SampleRate and SoundtrackMs: the BPM, the steps per beat, and the derived step length in ms. I'm keeping it as three values rather than one literal step length so the sixteenth-note choice stays readable. The TempoMap comment should then refer to the BPM constant instead of repeating the numbers. The test's nominal should use the step constant. Other places that hard-code 136 or 110.3, probably in the tempo map construction or the synth, still need a look. Behaviour must not change, and the existing bend-tolerance test against the nominal step pins that down.